When the desktop notification server starts after the app launches, notifications stay off until the next restart. When the server goes away, call prompts are still sent to it when the menu should ask instead. The settings and onboarding permission rows also keep showing stale reach and permission. The app should notice the server coming, going or being replaced, update its permission, and refresh those rows.

Today Notifications reads the authorization flag only on an explicit refresh. The backend does track the server: nameOwnerChanged notices a new owner and clears the capabilities. But nothing tells Notifications about it, so authorizationGranted() keeps whatever the last refresh found. If the server appears later, posts are still blocked. If it leaves, the call prompts still go to a server that isn't there. I'll give the backend an onServiceChanged callback that fires on every owner change, including when a fresh read already found the same owner. Notifications sets it in its constructor and clears it in its destructor, where it also clears onAction and onClosed.

On each change I first call refreshAuthorization(). Then I bump a counter in an Observable<std::uint64_t>, so observers read the updated flag. I use an observable counter rather than one stored callback because more than one client needs to listen: the settings General tab and the onboarding model. observeService returns a Subscription that they keep as a member, so listening stops when the window goes away. These clients still need to be wired through SettingsWindowArguments, AuxiliaryWindows and connectNotifications.

Tests should pin down four things:
- Observers see the refreshed flag: false, then true, as the backend status flips.
- A post gets through after authorization arrives.
- Every observer is called.
- A reset subscription is no longer called.